Quoting a cutting job calls the plate form of patternNets, which lays out every piece and also gathers the named outline points for each half of each run. A quote only reads the pieces' geometry and never reads those labels, so the naming work is wasted whenever a quote is figured. The quote should get the same pieces without the naming cost. Callers that draw or label the pattern should keep getting named pieces exactly as they do today, with no change on their side.

Right now layRun always builds named outline points. For each half in the run it calls namedOutlinePoints on that quadrant's development, builds a set from the half's rectangle, and merges the names into an unordered_map so that each name is kept once per piece, while a point two halves share is named by both. The plate overload of patternNets calls layRun from its finish lambda for every run. Nothing lets a caller skip this, so quoteFigures pays for labels that it ignores.

I'll add a boolean `names` to layRun and to the plate patternNets, and pass it straight through finish. In layRun I fold the flag into the naming loop's condition. When it is false the loop never runs, named stays empty, and the piece comes back with no labels. In the header I default the flag to true, so every existing caller keeps today's output and only quoteFigures needs to pass false. The other option is a separate unnamed overload, or stripping the labels after the fact. An overload would duplicate the run-laying logic. Stripping afterwards saves nothing, because the cost is in building the labels.

Motions and outlines are worked out before the naming loop, and Seams is set by finish after layRun returns; none of them depend on the flag. The code after the loop probably only copies named into the piece, but I still need to confirm that it reads nothing else from the loop. The non-plate patternNets overload keeps its current signature. A test should check that the plate patternNets with false gives the same outlines and seams as with true, and that the unnamed pieces carry no names.